The three exercise windows (the multiple-choice screen, the flag screen and the map screen) each carry their own copy of the same plumbing. That plumbing covers opening the window, F1 help, showing the top ten for the running exercise, and closing. The copies can drift apart and make fixes tedious. I want one shared behaviour for all exercise screens, so they act the same and a launcher can start any of them uniformly.

Right now TfrmOvningMulti derives straight from QWidget and builds itself as a Qt::Window. It calls OpenHelpOnF1 with its HelpTopic in the constructor. It has its own cmdToppClick, which shows the top ten when an Exercise exists, and its own cmdAvslutaClick, which just calls close(). The flag screen has the same methods plus a cmdHjalpClick, and so does the map screen. The cause is simply that no common base exists. I'm moving these into a TExerciseScreen base class that is built from parent and help topic. The base takes over F1 help and the top-ten, help and close buttons. StartExercise becomes a virtual method so a caller holding only the base can launch any screen. I considered moving the logic into the TOvningsformular contract classes, but those are the exercise-to-screen interface and are not widgets, so a QWidget-level base is the cleaner place.

The base still needs to know which exercise is running for the top ten, so each screen overrides a protected RunningExercise() that returns its Exercise pointer. That can be null before start, and the base must handle that the way the old `if (Exercise)` guard did. The connects for cmdTopp and cmdAvsluta stay the same and now resolve to the inherited slots. The map screen still overrides cmdAvslutaClick to stop the hint's blinking first. StartExercise lets window messages run, which I note in the header. A test should check that F1 opens topic 103, that Topp with no exercise does nothing, and that Avsluta closes the window.